Three places check that a file name converts between UTF-8 and UTF-16 without loss before using it: speaking to a wave file, binding a stream to a file, and reading a text file for speech. Each spells out the same round-trip check by hand. They should share one conversion that refuses inexact names, so the rule stays the same everywhere and a name is never quietly used as a different file.

In SpeakToFile I build a string_view from filePath, or from an empty string when it is null. I convert it with sp::Utf8ToUtf16, convert the result back with Utf16ToUtf8, and compare that to the original bytes. If they differ I return InvalidName and never create the stream. SpStream::BindToFile and SpVoice::TextForRequest run the mirror-image check on UTF-16 input. The logic is correct, but it is written out three times, and one copy could drift from the others. I am adding Utf8ToUtf16Exact and Utf16ToUtf8Exact next to the plain converters. Each returns an optional that is empty when the round trip does not reproduce its input. That works because ill-formed input always turns into U+FFFD or "?", so it can never convert back to itself.

Each call site then checks for an empty optional and dereferences the value, as in widePath->c_str() here. Here the null-path fallback to an empty string, and the early InvalidName return that comes before CoCreateInstance, are unchanged. With the string_view local gone, the string_view include is no longer needed in this file. Tests should cover three cases: a valid non-ASCII path binds under the same name, a path with invalid UTF-8 gives InvalidName without creating a stream, and a lone surrogate in a UTF-16 name is refused by BindToFile and by SPF_IS_FILENAME.